The sheet editor copes with another program holding the data file. It does not cope with another program holding the rule book. When the rule book is held and the user tests, saves or prints a sheet, or adds an exercise, the exercises and age classes that cannot be read count against the sheet. The declared points can also drop to nothing, and the user is never told why. A held rule book should behave like a held data file. The sheet is not blamed, the declared points stay until they can really be computed, and the user gets the lock warning once per click.

Today the LockTelling helper in the sheet editor watches only meldeDb() with a single TuvoLockWatch. The editor keeps a plain bool m_lockToTell, and the outermost LockTelling shows the watch's own refusalText when it ends. The session watches only m_db in test(). save() relies only on the TuvoWork over the data file. takeFigures() sets the given points from getAufgestellt() without any check. slotFiguresChanged() runs no LockTelling at all. When the rule book is locked, the exercise lookups quietly fail, so getAufgestellt() returns wrong points and testAll reports faults that are not real.

I'll give LockTelling a second watch over reglement(), with metLock true if either watch met a lock. The refusal text comes from whichever one met it, the file first. A nested inner LockTelling may meet the lock while the outermost one's watches see nothing, so a bool flag is no longer enough. The text has to be stored, so m_lockToTell becomes a QString, where null means nothing to tell. The first lock met wins, and the outermost one takes it with std::exchange before it tells. slotFiguresChanged gets its own LockTelling, so adding an exercise warns too.

In the session, takeFigures returns false and leaves the declared points alone when the book was held. Storing a partial sum would be wrong. test() returns false on a book lock just as it does on a file lock. save() watches the book during the check, counts a book lock as a refusal, and shows that refusal. It recomputes the declared points inside the check and writes them, so points skipped earlier are made good. The old TuvoLockWatch only ever looked at one database, which is why a second watch is the right fit, not a wider TuvoWork.

The test holds the rule book exclusively and presses test, save, print and add exercise in turn. It checks that the declared points are unchanged, that the sheet shows no faults, and that exactly one warning appears. The test timing constants need widening so that a save's wait still shows on a slow sanitized machine, and cleanup must reset the book's busy timeout.